The work-hours benchmarks on the large club do not measure what a user feels first after logging in: the first click on a navigation item. On 100,000 work-hours entries, that click can be slowed by loading windows it does not show, or by reading the year lists through a scan of all entries, and nothing catches this today. We want a measurement of the first click on an item, set beside a later click on the same item. It should cover the catch book, contacts and work hours, and confirm that the clicked item's window ends up shown.

Separately, the member benchmark only compares row counts with its floor. It should also catch rows whose contents differ.

Today this benchmark file measures two things on the large club, each against a sqlite3 floor. One is loading one member's year into the work-hours window. The other is the yearly carry-over. The member benchmark checks its result only by comparing the number of rows in `zeilen` with `tblArbStd->rowCount()`. A grid that shows the right count but wrong text would pass. The support code is gaining a `ZeigtZeilen` helper that compares every cell through `GridList::cellText` and reports the first differing row and column. I'll switch the member benchmark to it, passing `f.tblArbStd->top()`, so the check covers content and not just count.

The bigger gap is navigation. A test is being added asserting that clicking "Fangbuch" or "Kontakte" does not load `Arbeit` or `MitglList`. Those windows should read their year lists only when first shown. That test pins down behaviour, but not cost. On 100,000 entries, a first click that eagerly loads hidden windows, or builds year lists by scanning entries, would be slow without failing anything. So I want a benchmark of the first click after login, expressed as a ratio to a later click on the same item. A ratio near one means the first click does no extra hidden work.

To reproduce "after login" honestly, each iteration starts from fresh windows. That means `forms::unloadAll()`, then `modStart::LadeAlleTabellen()` and `processEvents`, all with timing paused. The click goes through `modMain::ZeigeFenster(key)`, calls `Show()` on the returned form and processes events. That is the path the navigation takes: hide every content window, show the item's. The navigation items have to be registered first. I'll call `RegistriereBereiche()` once through a static initialiser, since the large club is opened repeatedly across the captures.

For the later click I need the item to be hidden again. Otherwise the second `Show()` on an already visible window is trivially cheap and the ratio would flatter nothing. So between the two timed clicks I click another item, untimed. That is "Kontakte" when the item is "Fangbuch", and "Fangbuch" otherwise. Google Benchmark's own timer covers only the first click, because the later one runs while paused. I therefore time both clicks myself, with `steady_clock` for wall time and `benchsupport::Prozessorzeit()` for CPU. I accumulate both and report `x_later` and `x_later_cpu`, guarding against a zero denominator. Ten iterations per capture keep the run bounded, since each one reloads all tables.

Edge cases: `ZeigeFenster` may return null, so the click must tolerate that. That is why the end check matters. After the loop I look up the window with `core::GeladenesFenster(key)` and skip with an error unless it exists and is visible. A benchmark of a click that shows nothing would be meaningless. I unload everything at the end so the next capture or benchmark starts clean.

I'll cover three items. "Fangbuch" and "Kontakte" show whether unrelated windows get loaded. "Arbeit" shows whether its own first show reads the year list efficiently. This file needs new includes for the navigation, start-up and plugin headers, and `<chrono>`. The header comment should mention the new measurement. What the benchmark must pin down is twofold. First, the clicked window is really shown. Second, the first-click cost is reported relative to a later one, so a regression in lazy loading shows as a growing ratio.